In the browser, every frame's pixels pass through the palette on the processor before reaching the canvas. Changed blocks are converted as they are copied, drawn rows are converted at each show, and a palette change converts the whole screen again. On a slow machine this is much of the driver's work, and programs that fade or cycle the palette pay for a full screen each time. Where the browser can look up palette colours itself, the driver should hand over the 8-bit pixels and the palette. Browsers that can't should keep working exactly as they do now.

Today the driver keeps two screens. `pixels` is the 8-bit one that Allegro draws into. `rgba` is the same screen taken through `palette`, which is what the 2D canvas accepts. `convert` fills `rgba` as `copy_block` copies each differing block from a blit. `web_show_screen` converts every row marked in `row_drawn`, or every row at all when `palette_changed` is set. It then calls `web_show(rgba, ...)` for the box of each band that changed. So the palette lookup always runs on the CPU, and a palette change makes the whole screen count as changed and go to the canvas again.

The cost comes from the canvas accepting only RGBA. A WebGL2 canvas can hold the 8-bit pixels as a texture and the palette as a small lookup table, and do the mapping in a shader. Then only changed 8-bit pixels need uploading, a quarter of the bytes. A palette change becomes a 256-entry upload rather than reconverting and resending every pixel. I'd rather not do the lookup in JavaScript instead: it moves the same per-pixel work to another place without removing it.

`web_open_canvas` will report what kind of canvas it opened: none, RGBA, or indexed. `gfx_init` keeps its "the page has no canvas" error for the first case. It allocates `rgba` only for an RGBA canvas, and the allocation check must not fail just because `rgba` is NULL on an indexed one. Everything else stays shared. `pixels`, `row_drawn` and `bands` track changes the same way for both, because both still need to know which boxes to send. `convert` returns early when `rgba` is NULL. That keeps `copy_block` unchanged, with a comment noting that the conversion is for a 2D canvas. In `web_show_screen` the band loop passes `rgba` or `pixels`, whichever the canvas takes, and `web_show` becomes neutral about the format.

The palette path is where the two canvases differ. With `palette_changed`, the driver calls `web_set_palette(palette)` first. It only forces every row to convert and count as changed when `rgba` exists. On an indexed canvas, rows untouched in the frame are not resent. The texture probably already holds them and the shader applies the new palette, but the JavaScript side needs a look to confirm it redraws the whole canvas on a palette change. I call `web_set_palette` whatever the canvas kind. The 2D implementation should ignore it, which also needs checking. Each band's box is now handed over as it is found, and the frame is drawn once by a new `web_present` at the end of the show. That lets WebGL upload several sub-rectangles and draw a single quad. For a 2D canvas `web_present` is probably a no-op. It is called even when nothing changed, so it must be cheap then.

Outside this file, the header gains the canvas-kind enumeration and declarations for `web_set_palette` and `web_present`. It also needs `stdint.h` for the palette's `uint32_t`, and `web_show` takes a generic screen pointer. The library code must try WebGL2 first and fall back to a 2D context. It must implement both uploads, read one byte per pixel or four depending on the kind, and only draw at `web_present`.

A test should pin down several things. A 2D-only browser renders exactly as before, including a full refresh after a palette change. On WebGL2, `rgba` is never allocated and `gfx_init` still succeeds. A palette fade with no drawing shows correct colours across the whole screen. Partial blits and primitive drawing land in the right boxes, with no stale bands. And a page with no canvas still fails with its error.